Volumes load with wrong header values on machines whose desktop locale uses a comma as the decimal sign. A value such as "0.5" in a header is read as 0, so spacing and other fractional header fields come out wrong or zero. Header numbers should be read the same way everywhere, with a dot as the decimal sign, whatever locale the user's desktop uses.

VolumeLoader::read builds a VolumeReader and calls reader.read on the file name. The libraries under that reader probably parse header numbers with C library functions, and those follow the numeric locale. QApplication applies the desktop's locale to the whole process, so in a comma locale "0.5" parses as 0. Setting the process locale back to "C" with setlocale would affect every thread and the UI, and it would race with other work. Patching every parse site is also a poor fit because the parsing happens inside third-party code. So I'll use a small RAII guard that builds a locale with LC_NUMERIC set to "C" from a duplicate of the global locale, makes it current for this thread only with uselocale, and restores and frees it in the destructor. It is non-copyable so the locale is never freed twice.

The guard should be active from reader.read on, through bricksOf and the later steps in read. Because reading runs on a worker thread through QtConcurrent, a thread-local switch is the right scope. I should check that newlocale can't return null here; "C" should always be available. A test should set LC_NUMERIC to a comma locale such as de_DE (skipping if it is missing), load a header with fractional spacing, and assert the value is 0.5. It should also assert that the thread's locale is unchanged afterwards.